Three X11 test suites — the web-view driver tests, the plug-in editor tests and the VST3 module editor tests — each carry their own copy of the same setup. Each becomes the subreaper of its orphaned children, starts a private Xvfb, points DISPLAY at it, declares the same static server and error members, and ends with the same "no process left behind" check. The module editor suite also builds its own scratch XDG_DATA_HOME. These copies can drift apart. I want the private-X-server suite behaviour defined once and shared, with the tests behaving exactly as they do now.

Today ModuleEditorX11 derives straight from ::testing::Test. Its SetUpTestSuite calls prctl(PR_SET_CHILD_SUBREAPER, 1) and makes a testing::TempDir, exporting it as XDG_DATA_HOME so that the editor's user preset folder stays out of the real home. It then starts an Xvfb and sets DISPLAY when Start succeeds. SetUp skips when sXvfb->Pid() <= 0. TearDown, after the instance and module are released, runs the loop until Descendants of the X server's pid is empty, within testing::kPatience, and expects it empty, listing Names otherwise. PluginEditorX11 and WebViewX11 do the same thing nearly line for line. WebViewX11 already wraps the check in a member ExpectNoProcessLeft.

The cause is plain duplication. The fix is a base class, testing::XServerTest, in the shared test-support header. It owns the subreaper call, the Xvfb start and stop, and inline static sXvfb and sXvfbError. It also provides XServerRunning(), which is sXvfb non-null with a positive pid, and a static ExpectNoProcessLeft(PollRunLoop&). The loop has to be passed in because each fixture owns its own PollRunLoop as an instance member. Inline statics remove the out-of-class definitions each fixture now repeats. I considered a free helper function instead of a base class. It would still leave each fixture with its own SetUpTestSuite and its own statics, so inheritance fits better: gtest already calls the SetUpTestSuite/TearDownTestSuite statics by name, and a derived class can hide them and call the base ones.

In this fixture, the data home needs a decision on ordering. Before, XDG_DATA_HOME was set before Xvfb started, so I keep that order. I create the temp data home first and then call XServerTest::SetUpTestSuite(). In TearDownTestSuite I call XServerTest::TearDownTestSuite() first and delete the data home last, the reverse of setup. The scratch-folder logic itself moves to a shared testsupport::TempDataHome, constructed with a "tc-webview-" prefix, so the hand-written TempDir plus setenv goes away. Another test file uses the same helper. I still need to confirm that TempDataHome sets and restores XDG_DATA_HOME the way the old code did, and what it does on Windows.

One edge case concerns includes. The header now includes gtest before Xlib, because Xlib defines macros such as None, Bool and Status that could collide with names in GoogleTest. The header also now uses prctl, so it must include sys/prctl.h itself, and each test file drops its own include. In the test files, the using declarations for Xvfb, Descendants and Names become unused and go. The SetUp skip checks and the TearDown process checks switch to XServerRunning() and ExpectNoProcessLeft(loop). sXvfbError and sXvfb->Display() are still used through the base, and the fixtures name them unqualified.

The other two fixtures lose their SetUpTestSuite and TearDownTestSuite entirely and simply inherit. WebViewX11 keeps a no-argument ExpectNoProcessLeft that forwards to the base with its loop, so its existing callers don't change. Its TearDown still closes the driver before checking and resets the host window after.

No new tests are needed, since behaviour should not change. What must hold is this: the suites still skip cleanly with "no X server" when Xvfb can't start. They still fail when a web-engine process outlives the helper. The module editor still creates its preset folder under the scratch data home and not in the user's home. Running all three suites in one binary should also be checked, because the statics are now shared through the base. Each suite's teardown nulls sXvfb before the next suite's setup makes a new one, which is probably fine, but worth confirming.